Sending input to a registered terminal session reads the pause state and the allow-busy-input setting too early. It reads them before the terminal has finished listing its sessions, so a pause or a settings change made during that listing is ignored. Each check should use the value current at the moment it is made. A pause that arrives once delivery is already underway should not abort that delivery.

The send path in this service probably takes a snapshot of the MCP operation state and the allowBusy setting near the start, then asks the terminal to list its sessions, then decides whether to deliver. Anything that changes while listSessions is running is missed. A user who pauses MCP or turns on busy input in that window gets an outcome based on stale values. I would rather not move one early read to a different early spot. The pause check and the busy-input lookup should each read live state right where the decision is made, after the listing comes back. The pause check needs care: after the final check passes and delivery has begun, a pause must not interrupt. Input that is half delivered is worse than input that finishes.

For the test I use the terminal fake's per-operation handlers to change state partway through a call, in both Sender modes. The first case flips allowBusyInput inside listSessions and expects the last call to carry allowBusy true. The second sets MCPState::paused inside listSessions and expects mcpPaused to be thrown. The third pauses inside the delivery handler and expects no throw and exactly one delivery.